Converting a picture with an embedded colour profile costs too much up front. For a common matrix-and-curves profile (Adobe RGB, Display P3 and the like) we build one exact lcms2 transform to check for sRGB, discard it, then always build lcms2's 8-bit transform just to verify our own fast tables, whose sRGB encode table is itself slow to fill. On a small picture or thumbnail, this setup outweighs the conversion. Setup should be cheap when our fast path applies, and output must still stay within a level of lcms2's.

Today `ColorTransform::Make` calls `DescribesSrgb`. That function creates a float, unoptimised transform from the embedded profile to sRGB, renders every grey or a 16-step RGB grid, compares the result, and then drops the transform. After that, `Make` always creates lcms2's 8-bit transform with default flags. Only then, for `kBgr` or `kBgra` layouts, does it call `MakeMatrixShaper`, which checks our curves-and-matrix tables against that 8-bit transform on a separate 18-step grid. So we pay for two lcms2 transforms on every picture whose profile is neither CMYK nor sRGB's. The 8-bit one is the expensive one, because it precomputes its own tables. It is also wasted whenever our shaper passes, since the shaper then does the converting.

The shaper is slow to build in another way. It fills its `encode` table by reversing sRGB's red TRC with `cmsReverseToneCurve` and evaluating that curve once per entry, which is `kOne + 1` evaluations. The table is a step function with only 256 outputs. It is enough to know where each code begins: the linear value of the midpoint `(k + 0.5) / 255` under the IEC 61966-2-1 curve, scaled by `kOne`. That is 255 thresholds, 245 of them from `pow` calls, after which I walk the table and advance the code at each threshold. Rounding at midpoints in the encoded domain matches the `lround` the old code applied to the reversed curve, so the table should come out the same, apart from possible ties right at a threshold.

My plan is to create the exact transform once in `Make` and render its grid once, in a small struct that holds the inputs, outputs and whether it is grey. `DescribesSrgb` then becomes a pure comparison on that grid. `MakeMatrixShaper` checks itself against the same grid's float outputs instead of against an 8-bit transform. I only create lcms2's 8-bit transform when no shaper came out. One alternative is to keep the 8-bit transform as the reference and just skip the second float transform. That keeps the most expensive object, so it saves little. The exact transform is also the better reference: matching it shows our tables are right, rather than that they reproduce lcms2's own 8-bit rounding.

The tolerance has to change with the reference. I compare an integer against a float clamped to [0, 1] and scaled by 255, so allowing 1.5 corresponds to the old "within one level" of an integer comparison, plus a half for rounding. The grid's float inputs become bytes with `lround(v * 255)`. They have to be written in blue, green, red order with alpha left at 255, because the shaper takes BGR(A) while the grid is RGB. Out-of-gamut exact results are clamped, just as our tables clamp.

There are several edge cases. CMYK gets no exact transform, so there is no sRGB test and no shaper, and it falls through to the 8-bit transform as before. If creating the exact transform fails, there is no shaper either, and we fall back the same way. A grey profile renders the grey grid, so `MakeMatrixShaper` must not be handed it. That should hold because BGR layouts probably imply an RGB space, which is checked against `info.space`, but I need to confirm it. The final null check must now accept a shaper without a transform. Every other path that uses `state->transform` also needs a look, to be sure it is not reached unconditionally when only the shaper exists. The `srgb` argument to `MakeMatrixShaper` may now be unused in the encode step.

Tests should cover the following. An sRGB profile, including HP's, still yields null. A matrix-shaper profile on BGRA yields output within a level of lcms2's 8-bit result across the cube, with alpha untouched. The same profile on a non-BGR layout still converts through lcms2. LUT-based and CMYK profiles still work. Ideally, a test also confirms that the new `encode` table equals the one produced by the reversed curve.